Every contact prediction at a site starts its search from the geocentric contact, even when a prediction for the same contact at a nearby scale q is already at hand. Fitting calls this over and over, so it wastes iterations: a search from the earlier answer should need only one or two steps instead of three or four. Callers should be able to pass a starting instant. When that instant is unusable, prediction should behave exactly as it does now and still converge on the same contact.

Today PredictContact sets tau from contactJdUt of the contact, or from greatestJdUt when the centre sees no such contact. It then iterates until the step is small, and it fails once tau leaves the elements' span (|tau| > half). I plan to add a trailing parameter fromJdUt that defaults to quiet NaN, so existing callers are unaffected. Inside, one guard does the work: if |fromJdUt − middle| ≤ half, tau starts there. A NaN fails that comparison, and so does anything outside the span, and both fall back to the geocentric start. I prefer this to an optional<double> or a separate overload because NaN already means "none" here and the range check covers both cases at once. PredictTiming gets a matching fromShiftS that also defaults to NaN. For clock times (end == 0) it becomes an absolute JD as contactJdUt plus the shift divided by SecondsPerDayDouble. Durations keep passing NaN.

The test should pin down that the start never changes the answer. It uses the 2004 Venus transit at Bochum and Pretoria and every contact from 1 to ContactCount. It reruns the prediction from the contact itself, from one second later and from 300 seconds either side, and from 86400 seconds later. That last start lies outside the span for the geocentric fallback to take over. Each rerun must land within 2e-6 s of the first result, and jdUtPerQ must agree to 1e-9 relative. The test needs <utility> for std::pair.